The administration fuzz/replay helper still describes a rejected datagram as coming from an unprivileged port. The daemon's rule is really about whether the sender may command it. The helper's wording and parameter name should reflect that rule, so that test authors build the right steps.

The `datagram` helper encodes one step of the administration target. It pushes a leading byte of 0 or 2, then the record length as two bytes, low byte first, then the bytes of a zeroed `ctl_msg` carrying the type and interface name. The flag that picks 0 or 2 is called `privileged`, and the comment speaks of a privileged port. That framing probably no longer matches how the daemon decides whether to accept a command. It now reads as a sender that is allowed to command it or not, so the name misleads anyone writing new cases.

I am renaming the parameter to `allowed` and rewording the comment. The emitted bytes and the default of true stay exactly as they are. Callers pass the flag positionally, so they should compile unchanged, but I still need to check any call sites or comments elsewhere that say "privileged". The target's step decoder, which reads 0 versus 2, also needs a look so its wording agrees. The existing replay cases should keep producing identical byte streams.